A run with GRUBSHAVOC_NO_DRAW=1 and no capture still makes an OpenGL window and loads the GL driver, though it never draws. Loading the driver is most of start-up's time. Such runs should start without touching OpenGL and still run everything else.

Today the window layer decides in CreateWindowExA whether a window gets OpenGL purely from its class: a CS_OWNDC class means CreateSdlWindow is asked for a GL window. The game's class is one of those, so even a no-draw run pulls in the GL libraries before its device exists. I want a process-wide switch in the window layer, an atomic flag defaulting to on, declared in this header as ZwinSetOpenGLWindows. It is ANDed with the CS_OWNDC test, so a plain window results when it is off. It only affects windows made afterwards, which keep their kind. ZwinEnableOpenGL can still turn one into a GL window explicitly.

This pairs with null D3D8 devices on the device side, so the switch comment should point there. A class flag or per-window option would need the game's window code to know about runs. A global set around GameMain's Create, and reset after Shutdown, keeps that out of the game. A test should check that a CS_OWNDC window made while off is not an OpenGL window and stays so after a device is made on it. It should also check that turning the switch back on restores GL windows.